motconv only plays takes at its own frame rates: 15, 24, 25, 30, 48, 50 and 60. A take captured at some other rate, such as 120 or 29.97, cannot be converted to play at its real speed. When the fps argument is wrong, the only message is "ERROR: Invalid value for fps." The message does not say which rates are allowed or what to do instead. I want a way to give the rate a take was captured at, so the output plays at the take's own speed at one of the supported rates. I also want the fps error to list the valid rates and point to that option when the given value is a plausible capture rate.

Today parseOptions handles -filter, the joint prefix option and --version. parseMotconvCommandLine then reads five positional arguments, and the third one goes through parseFrameRate. On failure it prints one fixed line and sets the exit status to 1. Nothing in MotconvArguments records a capture rate, so a 120 fps take has no path through the program. The terse error leaves users guessing.

I'll add a case-insensitive "-capture <rate>" option in the option loop, matched through isOption like the others. It fills a capture rate struct in the arguments, stores the text and a numerator/denominator (29.97 becomes 2997/100), and sets a captureGiven flag. The parsing goes to a shared motconvParseCaptureRate, so the MEL writer and the take reader use the same numbers. A later -capture replaces an earlier one. A missing value or a value that is not a finite number above 0, such as "1e999", is refused right in the option loop with exit status 1. That happens before the banner is printed, so stdout stays empty. The message names the bad text.

The fps error keeps its fixed first line so anything matching on it still works. One or two more lines follow. The first says the given text is not one of Raro's rates, and it builds the list from the frame-rate table instead of hard-coding it, joined with commas and a final "and". If the text is a number above 0, such as "100", a third line suggests using -capture with that rate. Non-numeric values get only the first two lines.

Tests should pin down these points:
- the replacement order and the mixed-case option name;
- the parsed numerator and denominator;
- the default with no option;
- the 1e999 refusal with empty stdout;
- the exact fps error text for each bad value, with the hint only for 100.

The runner and writers also need to use the rate, probably through a take reader and the MEL writer's start frame.